Two benchmark registrations in this benchmark file, for BM_Download_FullSet_Paced and BM_FirmwareUpdate_FullImage_Paced, are each written as one long chained line. They exceed the line width used elsewhere and are hard to read or extend. They should be reformatted to one builder call per line. The arguments and settings must stay exactly the same.

Each of the two paced benchmarks is registered with a single BENCHMARK(...) line. That line chains Arg(115200), Arg(4800), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1). These lines run well past a normal column limit, probably the one the project's formatter enforces. When a baud rate is added or an option changes, the change shows up as a rewrite of the whole line, which makes it hard to review.

I'll break each chain so the BENCHMARK macro sits on its own line and each -> call sits on an indented continuation line. The calls keep the same order and the same values, so which benchmarks are registered and how they run does not change. I could shorten the lines with a shared helper or a lambda that applies the common options. That would add indirection for just two call sites. It would also hide the settings next to each benchmark that a reader wants to see, so plain line breaks are better. I don't need a new test. The thing to check is that both benchmarks still build and still list the 115200 and 4800 arguments with millisecond units, real time and one iteration.